When a served resource has no records, its CSV and XLSX files fail with "data is empty". The virtual filesystem then logs an error and keeps stale or empty content. An empty resource should instead give a valid table holding only the header row. Other callers should keep today's refusal.

Today ToXLSX and ToCSV both go through LayoutTable. It fails with "data is empty" whenever the list has zero rows, before the columns are worked out. For the webdav Encode path this is wrong: a resource with no tasks is a normal state, not an error. Column names come from the record type, not from the rows, so a header can still be written. I want the choice to sit in LayoutTable, through a small enum in table_columns.h with Refuse as the default, so existing callers and the documented "data is empty" failure stay unchanged. ToXLSX and ToCSVWriter/ToCSV then take it as a trailing defaulted parameter. That beats a bool, and it beats each writer special-casing zero rows itself.

This header needs the table_columns include and its doc comment adjusted. The implementations pass the value through. Encode in webdav picks HeaderOnly for "xlsx" and "csv". One edge case needs a look: a list of Kind::Any JSON with no elements probably has no record from which to derive columns, so it may still fail with "no fields with tag found". Tests should pin down that an empty list yields exactly the header row in CSV and a one-row sheet in XLSX, and that the default still refuses.